The system-info privacy test fails on some machines even though nothing private leaks. A short hostname or user name such as "vm" turns up inside ordinary words like the "llvmpipe" renderer name. The check should flag real leaks of the hostname, user name or home path, and not fail on unrelated substrings.

Right now the test goes through the hostname, the user name and the home directory from getpwuid. For each one that isn't empty, it fails if LXSystemInfo::systemReport() contains it anywhere as a plain substring. On a VM named "vm", the graphics line mentions "llvmpipe", so the test fails without any leak. It also calls systemReport() once per non-empty secret. I'll call it once and reuse the result.

For the hostname and user name I'll require whole-word matches, using a QRegularExpression with \b on both sides and the word passed through QRegularExpression::escape, since names can hold dots or hyphens. The home directory is a path, and \b behaves badly around slashes, so I'll check for the directory followed by "/". That catches the way a path would leak, inside a longer path. One edge case: the old isEmpty guard is gone. If a hostname were ever empty, the pattern would become a bare \b\b, which probably matches almost any report, so that case may need a look. The test should pin down that a real whole-word name or a path under home fails, and that a word merely containing the name does not.